The exact periodic solve always runs a few ordinary periods before starting Newton, even when the simulation's start values already sit on or near the orbit. It should try Newton from the start values first and warm up only when that finds no stable orbit.

Today `Solve` takes a `WarmUp` flag and runs `kWarmUpPeriods` ordinary periods, or `kSearchWarmUpPeriods` when V'out is searched, before Newton. When the start values come from a neighbouring orbit, as in a slope-by-Ton check, those periods waste runs. They also drift away from a point Newton would converge from directly. Now that the Jacobian comes from the closed forms through `RunSensitivity`, a first try is cheap. I'll move the body into a private static `SolveAfter` that takes the warm-up period count. `Solve` then calls it twice. The first call uses no warm-up, probably, or `kEarlySearchWarmUpPeriods` when searching. The second uses the usual counts.

Between the tries the start values have to be restored. `ErrorText` from a failed first try must not survive a successful second one. The stability check still decides success on both tries. The header comment has to describe the new order. Tests should keep the refusal cases failing, and check that V'out's slope by Ton matches neighbouring solved orbits.